The window's command numbers are written in many places as bare literals or as constants private to one module: 57607 for Print, 32772 for Read, a "tool57607" object name for the print toolbar button, and print-only names in the print code. A reader of the print tests cannot tell which command a number means. If a number ever moved, the menu table, toolbar and tests could drift apart without a compile error. Every command, including Print, Print View and Print Setup, should have one shared name that the menus, the toolbar and all GUI tests refer to.

The print tests reach the frame's commands in two ways today. They call OnCommand and MenuAction with printcommands::kIdPrint, kIdPrintPreview and kIdPrintSetup, and they find the toolbar button by the literal object name "tool57607". The menu table in the frame source lists Print as 57607, so that object name is probably built from the command number. The test has copied the number by hand, though. Nothing ties it to the entry it is meant to match.

The cause is that there is no single home for command numbers. The frame keeps its own file-local constants, such as kIdToolBar and kIdStatusBar. The Edit menu borrows edittext::kCmd* values. The print code has its own kId* names, and some tests declare private kIdNew and kIdSave or pass 57665 and 32772 directly. I am giving every command a name in one header, gui/frame/CommandIds.h, under commandid. The menu table, the toolbar and the tests will then all read the same symbols. A renumbering becomes a one-line edit instead of a hunt through the tests.

I could keep the print module's own constants and only fix the "tool57607" string. That would still leave print commands named in a different namespace from every other command. A test that checks both menus and printing would mix two conventions. Placing the numbers with the frame, next to the menu table that owns them, is more consistent. Whether printcommands::kIdPrint and its siblings are then deleted or kept as aliases still needs a look. The test keeps including PrintCommands.h either way, because it uses printcommands::ReportPrinterOf.

The values themselves must not change. The menus take their texts from the language file by command number, and existing setups may depend on those numbers too. So commandid::kFilePrint has to equal 57607, kFilePrintPreview 57609, kFilePrintSetup 57606, and so on, matching the old menu table exactly. For the toolbar lookup I will build the name as "tool%1" with the constant, which gives the same string as before. The range-for over three ids takes each element as an int. That works cleanly if the constants are plain constexpr int values, as the removed frame constants were. A scoped enum would not convert there.

Beyond this file, the frame's kMenu and kEditMenu tables switch to the shared names, and the frame-local toolbar, status bar and recent-file constants move or go away. The recent-file handling, kIdRecentFirst and kRecentCount, needs a check that it still finds its base number. The main frame, grid editing and frame title tests swap their literals and private constants for the shared ones. The main frame test also builds its expected Device menu string from kDeviceRead, kDeviceWrite and kDeviceE2Map, where it now spells out 32772, 32773 and 32783.

The print tests should keep pinning the same behaviour under the new names. Print, Print View and Print Setup each need a menu action that exists and is enabled, and the print toolbar button must be found and enabled. Triggering that button or calling OnCommand with kFilePrint should open the print dialog once and write the PDF. Print View should show the preview, and Print Setup should show the page setup dialog. The toolbar test's list of ids, now written as names, will not catch a value that slips during the move, because the toolbar and the list read the same names.